Several test files build gamma ramps by hand and push them onto the simulated machine, each with its own loop and its own check against the raw success code. The DDC display test also keeps a private reader for the values Set VCP Feature requests carried. This repetition makes the tests hard to read and lets small differences creep in. I want these to be shared test-support helpers that every test uses, so that "another program sets this table" reads as one line everywhere. The controls brightness test should also state plainly the zero case its overlay check depends on.

In the controls tests, every place that plays "another program" writes a gamma table by calling `setDisplayTransferByTable` directly on `machine_`. Each one builds its own float vectors first. There is a `std::vector<float> custom(256, 0.25f)` wrapped in an `ASSERT_EQ` against `platform::sim::kCGErrorSuccess`. There is a night-light lambda that builds a `std::array` of three 256-entry vectors, which is the only reason the file includes `<array>`. And there is a 64-entry ramp divided by 63. The app, display-manager and gamma-journal tests repeat the same loops: a half ramp, an identity ramp, and three-channel calls that pass `size()` cast to `uint32_t`. The DDC display test has its own `setsOf` that walks the transcript for Set VCP Feature writes.

I'm putting three helpers into the shared test support next to `rigOf`. `linearRamp(n, top)` gives n samples rising evenly from 0 to top. `setTables` has a three-channel form and a one-table form, and it returns whether the machine accepted the write. `vcpWrites` returns the values written to a code on a given display. I'm choosing a bool from `setTables` rather than keeping each call site's comparison against `kCGErrorSuccess`. That way the tests read as `ASSERT_TRUE(setTables(...))`, and the sim error constant stays out of test bodies. The length comes from the red table, so short tables such as the 64-entry case keep their own size without a separate argument.

The arithmetic has to match what the tests built before. `linearRamp` computes i / (n − 1) · top in float, which is the same expression the night-light lambda used for green (·0.9) and blue (·blue), and the same as the 64-entry ramp over 63. The app test's half ramp was i/510. It now becomes i/255·0.5, which may differ in the last bit. That test only checks that the table is not the original, so this doesn't matter there. Calling `linearRamp` with n of 1 would divide by zero, and no caller does that. I'm noting it in the header comment as "n samples" rather than guarding against it.

For the night light, the lambda can now capture `machine_` and write the tables itself, so the `night` variable goes away and `warm(0.6f)` and `warm(0.8f)` become single statements. Its return value is dropped, just as the raw call's was. In the gamma journal, `setTables` takes the three channels of `others` and `dark`. The identity comparison there uses `linearRamp` of the current table's length.

`vcpWrites` also filters on display, which `setsOf` did not. It returns `int` rather than `uint16_t`, so the two DDC display assertions change to compare against `std::vector<int>{80}` and `.back()` of the new helper. Once they do, `setsOf` can go.

In the brightness test, the overlay check follows from a call of -5 that the component clamps to 0. I'm replacing the 150 and -5 calls with an explicit `setBrightness(0)`. That way the "brightness 0 is always fully covered" assertion rests on the value it names, and the test stays about scaling to the cached maximum. Whether clamping out-of-range values is still tested elsewhere needs a look. Afterwards `<array>` is no longer needed in this file, and the tests should still show that display 3's foreign table survives display 2's restore and that the short table is restored at its own length.